When a request with a time limit runs out of time, the limit throws, but the request is not cancelled: it keeps going out, and its late answer is dropped. A note save or rename can therefore still take effect after the app has reported it failed. The network layer can also silently resend a write when a kept-alive connection breaks, so it may take effect twice. A request that times out should be cancelled, and a request that must not take effect twice should fail rather than be resent. The "30 seconds" / "250 ms" wording used for time limits should be usable outside the HTTP code too, so other failure texts can state a limit the same way.

Today sendHttpRequest takes an optional limit as its last parameter. The header comment says that when the limit passes first it throws HttpTimeout, but the request is not cancelled and its late answer is dropped. The body goes out as a plain QByteArray. That lets the network layer rewind it and send it again on a broken kept-alive connection. For a rename or a save that resend is wrong. describeLimit is also private to the implementation file, inside its anonymous namespace, so other code can't build failure texts that name the same limit.

I'll group the limit and a new "send once" choice into an options struct, so callers can set either one by name. With sendOnce and a body present, I'll wrap the bytes in a QIODevice that refuses a reset, or a seek away from the current position, once reading has begun; the request then fails instead of being resent. On timeout the request should be cancelled, and the comment has to say so. I'll also export the limit text as describeTimeLimit. Every caller that passed a limit positionally needs a look. The ApiService exchange helper has to forward the options. Tests should pin down three things: after a timeout the reply is aborted, a sendOnce body still goes out in full, and the wording for whole seconds versus milliseconds is right.